The engine runs on its own thread, and today it cannot have the main window play a sound or set the volume. The window should take a sound from the engine, either raw PCM or a music file, with a repeat flag, and play it on the GUI thread. If a newer request arrives before an earlier one has played, the newer one should be played whole, so the engine never sends output from its thread and never drops a fresh sound.

The window already holds a SoundOutput set through setSoundOutput. It also already shows frames handed in from the engine thread, keeping only the newest. Sound has no such path, so the engine would have to call the output directly from its own thread. I want sound to work like frames. A single pending slot, SoundRequestSlot, holds one whole request, and posting replaces anything not yet played. The slot probably reports whether it was empty, and only then do I queue a call to Play_Wav_From_Thread. That keeps one call in flight instead of one per post. Play_Wav_From_Thread takes the request. A non-empty musicFilePath goes to playFile. Otherwise the PCM is wrapped with wavFileFromPcm and sent to playWav. Both branches pass repeat through. I return early when nothing is pending or no output is set. setVolume forwards to the output only when one exists.

A test should post two PCM requests back to back and pin three things. Exactly one sound plays. It is 44144 bytes, which means a 44-byte header followed by the second payload intact. A later request with a file path then reaches playFile with that path. The header declares the new slot, the method and setVolume.